When the window is made low, a data grid on a crowded page can shrink until no data rows show between its column titles and its footer and scroll bar, which hides the row being typed. A grid should be able to keep room for a set number of rows, also with a larger font. The window, or the page that scrolls around it, should grow instead.

Today DataGrid::sizeHint just returns QTableView's hint, and DataGrid does not override minimumSizeHint. So a layout can squeeze the grid down to the table view's small minimum, where the title header, the footer rows and the horizontal scroll bar take up all the height. I will add setMinimumRows. I am putting the limit in the minimum size hint rather than calling setMinimumHeight once, because a fixed pixel value would go stale when the font or row height changes. The minimum height is twice frameWidth(), plus the header's hint, plus footerHeight(), plus the rows times the default section size, plus the scroll bar's hint unless the policy is always off. sizeHint must not fall below that height. applyRowHeight calls updateGeometry when a minimum is set, so a font change gets picked up. A value of 0 keeps the current behaviour, and negative values clamp to 0.

The test gives a neighbouring widget a 300-pixel minimum height to stand in for a crowded page. It then checks that gridRoomFaults reports a fault before any minimum is set, and none after setMinimumRows(3). It does this at the default font and at 18 points, and also checks that the viewport holds three default-height rows.